The wsjtx command can send an electronic QSL for each QSO the moment it is logged, but `log follow` cannot. It should accept `--send` (and `--yes`), as its usage text will say. Each card should be sent without prompting anyone. A station that is not a member is an ordinary outcome to report on the QSO's line, not an error.

Today the per-QSO send logic lives inline in runWsjtxCommand. It calls isZkUser for the trimmed call, builds a StationCheck through stationCheckFrom, and then decides whether to run a SendBatch. CheckStationAndSend in this file already does the check-then-send, but it only returns an optional SendResult. That loses why nothing was sent: no answer from the server, not a member, or a send that produced no card. A follower printing one line per QSO needs that reason. So I'm adding sendIfMember next to it. It returns a QuietSend holding an outcome, a one-line note, and the SendResult. The wsjtx loop and the follow command can then share it.

The cases: when check.answered is false, the note gives the HTTP status if reply.status is above zero and "応答なし" otherwise, and the outcome stays at its default NoAnswer. When the station is not a member, I take check.message, strip the '\r' characters and simplify it. After sending, result.sent > 0 means Sent. Otherwise the outcome is NotSent, with the summary flattened to one line or a fallback message. Tests should cover each outcome and its note. They should also check that sendCard is never called unless the station is a member.